When printing fails because the printer the user named cannot be found, the failure message lists the printers the system does know about, but that list only travels as free text in the failure's detail. The Japanese message recognises it by its English wording, so it breaks if the detail changes, and the list cannot appear alongside a real detail. The known printers should be carried as their own data and shown reliably in both languages.

Today a PrintFailure carries, besides its kind and sheet counts, only a free-text detail. When the failure wants to name the registered printers, the text is evidently built as "printers: …" and stuffed into that detail. englishMessage appends the detail in parentheses unchanged. japaneseMessage checks whether the detail starts with "printers: " and, if so, replaces that prefix with 登録されているプリンタ: by cutting off the first 10 characters with mid(10). That is fragile: the offset must match the English prefix exactly, any detail that happens to begin with those words gets rewritten, and one failure cannot carry both a real detail and the printer list. So I give PrintFailure a list of known printer names and render it separately. In English it becomes its own parenthesised " (printers: a b)" after any detail. In Japanese it becomes its own paragraph, （登録されているプリンタ: a b）, with the names joined by spaces, and the prefix sniffing goes away.

The Japanese message still clears the detail for SchedulerDown and SchedulerSilent, but the printer list is not cleared for those kinds; it only shows when the list is non-empty. Whatever code now writes "printers: …" into detail probably has to fill the new list instead, and that still needs a look. Tests should cover both languages with an empty list, a list without a detail, and a list together with a detail, checking the exact separators and order.